The survey icon list stores its pictures as screen pixmaps. Half-transparent pixels then get premultiplied and rounded differently from one processor to the next. Tests comparing the held icons against the built-in artwork are flaky across machines as a result. The list should hold the pictures exactly as they were read.

Right now TSortListView keeps m_smallImages as a QList<QPixmap>. TImageList holds QPixmaps too, and the loaders convert each QImage with QPixmap::fromImage before storing it. The drawing code in DrawSurveyRow paints those pixmaps. The tests round-trip back through toImage() to compare against BuiltInSurveyIcons. Converting to a pixmap premultiplies alpha, and the rounding on half-transparent pixels depends on the processor. So what the list holds is not what was read, and the comparisons are not portable.

My plan is to store QImage everywhere: in TImageList's list and loader type, in SetSmallImages and SmallImages, and in m_smallImages. A pixmap gets made only at the point of painting. In SetCellImage that means wrapping the image with QPixmap::fromImage inside the QIcon, and DrawSurveyRow can call drawImage directly. The loaders then just return the images, and the icon width comes from the image. The tests build QImage inputs and compare Images()[i] with builtIn[i] directly, which pins down that each held icon equals the artwork exactly.